An album whose table lists an empty photo (size 0) is rejected today when that photo's offset points outside the photo area, for example past the end or into the program, which is what a table cut short reads as. Since nothing is read for an empty photo, such albums should be accepted, and only photos with bytes should be checked.

Right now PhotoPlacementFault gathers the photos and the sized music into parts. It checks every part against the area first, and only then drops the zero-size ones before sorting for the overlap check. So an empty photo at offset 5000, or at offset 0 inside the program, comes back as "photo 1 (0 bytes at offset 5000) lies outside…". That is wrong, because an empty photo holds no byte and nothing is ever read for it. A table cut short reads as zeros, so entries of {0, 0} are a real case and not a contrived one. The fix is to drop zero-size parts before the bounds loop. I do this instead of adding a size test inside the loop, because the later erase then becomes redundant and one filter covers both checks. The header comment has to say that an empty photo counts nowhere.

The extraction path in ExtractAlbum has the same problem: it fails on Offset + Size > size even when Size is 0. It should skip empty parts there too, just as its overlap test already does. In the tests, the "past the end" case should now expect an empty message. I also add a case with an empty photo at offset 0 in the program next to a real photo. The cases with an empty photo at the header and inside another photo stay clean.